SaveFileName::sameFile says two paths are different files when one is a hard link to the other. Canonical paths can tell symbolic links apart, but not hard links. A save through a hard link therefore escapes the checks meant for writing over the opened file. It should compare real file identity.

Today sameFile builds a QFileInfo for each path. When both exist, it compares canonicalFilePath. Otherwise it compares absoluteFilePath. Canonical paths resolve symbolic links, but a hard link has a path of its own, so two names for one inode look like different files. Callers such as writesOverOpenedFile, and probably the scale list's check before dropping what lies beyond, then skip their questions. The fix is to compare device and inode. FileStamp already reads the inode from a path and now carries the device as well, with a sameFileAs that needs both stamps to exist. I would rather reuse it than call stat here a second time.

When either path is missing there is no inode to compare, so I keep the absolute-path comparison. A save under a new name is then still told apart from the opened file. Tests should cover a hard link (true), a symlink (true), two distinct files (false) and one file that does not exist.